The sutta view's dictionary commands do nothing today. "Từ điển" and "Xem từ điển..." in the context menu are still placeholders. Readers need to look up a Pali or Vietnamese word from the text they are reading. They also need the menu to tell them the mouse gesture that does the look-up directly.

Right now acDictionary and acGetWord are registered in kCommands as Pending. They have no handlers, and acGetWord's caption is just "Xem từ điển...". I want to wire both commands to the dictionary look-up. acGetWord uses the trimmed selection. A Ctrl+right-click or a Ctrl+double-click on a word looks up the word under the mouse. For the double click, HtmlView needs a new mouseDoubleClicked signal, because mouseClicked only reports presses. Both commands depend on the dictionary database having opened. So they should be enabled only when it is ready, and updateActions should refresh that state. Since the look-up for the word at the mouse is asynchronous, I guard the window with a QPointer and restore the override cursor whether or not the window still exists.

To make the gesture discoverable, I put it in the caption after a tab: "Xem từ điển...\tCtrl+Nhấp đúp". Qt shows it as the shortcut column, and I leave the real shortcut empty. The command-table test in TestSuttaView::commands_data checks captions, so its acGetWord row has to expect the new text with the tab. The row still expects the command disabled at start.